The main window's start-up and idle behaviour does nothing today. Every launch, including one made by autostart, opens the window, and nothing records when the program last started. Nothing checks whether this is the current program version, no day's reading is fetched and shown, the close button never turns into a quit button once the opening grace period is over, and an open window never turns to the new day at midnight. The wanted outcome is an autostarted copy that runs at most once a day and waits for its start time. It should hand over to the update dialog when a newer version is current, and otherwise fade in with today's reading. It should then drop its forced-on-top state (unless the user asked for always-on-top) and become quittable once the grace period ends. At midnight it should move to the next day, and it should do all of this even when no user events arrive.

Right now DailyStartGate just returns true, and OnIdle only skips the event. So the constructor's gate never refuses, and the window never does anything on its own after showing. The pieces I need seem to be in place elsewhere: a start-up clock, the lastStart setting, day-comparison helpers, a version check, FetchDay and RenderPages (which now really fetch and render), and a waiting mechanism that keeps events flowing. I still need to check the exact semantics of helpers like AlreadyStartedToday, GraceIsOver and FirstIdlePassRuns before relying on them.

For the gate, I only apply the once-a-day rule and the wait for the start time when the program was started by autostart. A manual start always goes through. In both cases lastStart is stamped with the current time. A refused start must not call Destroy() inside the constructor. The window has no native counterpart yet, so it would be deleted immediately, and the event loop would then wait for a window that never appears. Scheduling it for destruction at the first idle pass ends the loop cleanly.

I do the work from idle passes rather than the constructor, so that the window exists and the loop is running when the version check and content fetch begin. The first pass checks the version. If another version is current, I clear the pending flag, destroy the frame and run the update. Otherwise I set the day reference, disable quitting, make the window fully transparent, fetch the day, render both panes, show and fade in. Later passes either end the grace period or roll the day over to local midnight, update the calendar and fire the date-changed handling. Ending the grace period clears wxSTAY_ON_TOP unless alwaysOnTop is set, enables quitting, cross-fades the close button to its normal image and sets its tooltip to "Kilépés".

The hard part is re-entrancy. The version check and the content fetch both wait while dispatching events, and that dispatching produces further idle events. So I guard with an in-progress flag and bail out while the window is being deleted or is already scheduled for destruction. While the version check is pending, I also bail out unless this is the first idle pass. The waits use a give-up predicate tied to the window closing, so a user who closes the window mid-check or mid-fetch stops the sequence before anything is shown. Idle passes only arrive with events, so an untouched window would never end its grace period or see midnight. After each pass I therefore arrange one wake-up: at the end of the grace period if quitting is still off, otherwise at the next local midnight. I do this only if the frame is not scheduled for destruction.

Tests should cover several cases. An autostart on a day already started is refused and the loop still ends. A manual start always records lastStart. The close-during-check path shows nothing, and the handover path destroys the frame. The grace period ends without any user input, always-on-top is kept when the setting asks for it, and a rollover at midnight updates the calendar exactly once despite nested idle passes.